Loading a book's settings file cannot be separated from what happens when the file is damaged. If the settings file reads wrong (a letter where a number belongs, a bad date, the file missing), the loading routine itself shows the damaged-file box, starts the restore program and ends the process. That makes it hard to reuse and hard to test: every test of damage has to catch a process end and stub the program folder. Loading should only report the damage and leave the file untouched. The window that loads the book should keep showing the same box and starting the restore program.

Today `opt_laden` reads the settings through `optionenEinlesen`. When a `Laufzeitfehler` is caught, it builds the damaged-file text with `beschädigtMeldung`, calls `platform::MsgBox` with the title "Fehler beim Einlesen der Optionen: " plus the error's message, and calls `sicherheitskopieStartenUndBeenden`. `opt_laden_alt` likewise shows its own box when reading the old 64-line file fails. So the settings module reaches into the UI and into process control. The tests for it need `specialFolders.program` set to "/opt/zlv" in the init slot, and they wrap the call in `beendetProgramm` to survive the end.

My approach is to have the loaders return `std::optional<Laufzeitfehler>`. They become `optionenLaden` and `altoptionenLaden`, and each returns the caught error instead of reacting to it. I considered letting the exception propagate to the caller. That would blur the existing distinction the code makes on purpose: a failed write after completing a short file happens outside the reading's try block and is not damage. Returning the reading failure as a value keeps that distinction. The write error still raises for `optionenLaden`. For the old file, the write sits inside the try, so its failure comes back as a value as well, which matches what the conversion showed before. The header comment should say all of this plainly.

The reaction moves to the callers. In the window's `dbeinlesen`, a small helper, `optionenLadenOderWiederherstellen`, calls `optionenLaden`. On failure it shows the same box with `beschädigtMeldung(optionsdateiPfad())` and the same title and style, then calls `sicherheitskopieStartenUndBeenden`. `beschädigtMeldung` and the `restore_start.h` include go with it into that file. The conversion path that called `opt_laden_alt` shows the error message in a plain OK box under "Fehler beim Einlesen der Optionen", as before. The header now needs `runtime_error.h` and `<optional>`.

Some edge cases need care. A file that merely ends early is still completed from memory and written anew, and nothing is returned; the test with line 235 empty keeps `freibeginn` at 41000. A missing file, a bad date in line 235, and the other damaged-row cases must now each yield an error while the file bytes stay identical. There must be no message box and no process end from the loader itself. I should check every other caller of the old names across the project, since any that remain would no longer compile.

In this test file, every plain call turns into `QVERIFY(!optionenLaden())` or `QVERIFY(!altoptionenLaden())`, so a successful load is asserted rather than assumed. The program-folder setup leaves init. The damage test is renamed to `damagedFileIsReturnedAndKept`. It asserts that an error is returned, that `messageBox.shown` and `process.ends` are both empty, and that the file is unchanged.

The box text, the title prefix, the exclamation style and the restore-program launch are still behaviour worth pinning. That belongs in the window's test: write a real book, put "x" into one settings line, set the program folder, and run `einlesen` on a `Form1`. It should fail, start "/opt/zlv/Sicherheitskopie", show exactly one box naming the settings path, and leave the damaged file byte-for-byte as written.